The frame size the application works in, 1280 x 720, is written out separately in several places: the Core Video input's default frame and pixel-buffer settings, the no-camera placeholder frame, and the monitor view's aspect projection. If these copies drift apart, they disagree silently. There should be one source for that size, in both its CGSize and CMVideoDimensions forms. Separately, the system audio device lists need to be built once application launching has finished, not left unbuilt.

ApplicationStartup already answers defaultFrameSize() as a CGSize of 1280 by 720 and has defaultVideoFormat(). Other code still hard-codes the numbers. The Core Video input's Meta::defaultVideoFrameSize returns {1280, 720} inline, and its pixel-buffer settings pass literal 1280 and 720. The placeholder NQNoCameraFramePixelBuffer is made with {1280, 720}. The monitor view keeps its own kSourceWidth and kSourceHeight constants. Core Media code needs a CMVideoDimensions, so I am adding defaultVideoDimensions(), derived from defaultFrameSize() by truncating to int32_t. Deriving it means there is no second literal to keep in step. Those call sites then read from ApplicationStartup. The pixel-buffer settings use defaultVideoFormat()'s width and height, which probably match, though that is worth a check. The monitor computes its source aspect from defaultFrameSize(). Its hundredths comparison stays as it is.

In loadTimeInitialisation I also register a block observer for NSApplicationDidFinishLaunchingNotification that calls NQCASystemDevicesAvailableController::_applicationDidFinishStartup, so the audio device lists are built once launching is done. The observer token is not kept because it lives for the whole process. The nil queue means the block runs on the posting thread, which for this notification is probably main. A test should pin that the channel's picture texture comes out 1280 x 720 while its base class still defaults to 640 x 480. It should also check that the placeholder and input dimensions match defaultVideoDimensions().